A custom node's process callback is handed several handles: its input list, a holder for an input taken from that list, and the result box it builds and passes to SetLastOutput. It is not pinned down what happens to these handles once the call returns. A callback might free them itself or keep them past the call. In either case the host should treat them like any other handle. A second delete should be refused with the usual error and not crash. A kept handle should still hold its value and be freed exactly once. The node's next call should work normally. We want this behaviour guaranteed and covered by a test.

Existing tests already check that each call gets slots of its own. What happens to the handles a callback obtains once the call is over is not yet pinned down. Those handles are the list from velkara_CustomNodeProcessExecutor_GetLastInputs, the element from velkara_vector_SharedPtr_BaseData_safe_get, and the StatusOr box wrapping it that goes to SetLastOutput. The risk is twofold. The host could hold borrowed references into them and be hurt when the callback frees them. Or it could clean them up itself after the call, so a later delete by the user double-frees. The guarantee I want is plain: once the call returns, these are ordinary owned handles.

I'll write one table-driven test with two cases, "freed in the call" and "kept past the call", and use SCOPED_TRACE to tell them apart. In the first case the callback sets the output and then deletes box, first and list itself. Deleting the box after SetLastOutput has taken it must not break the result, so Process(node, "one") should still return "one".

In the kept case the handles must remain live after Process. The list size should be 1, TextOf(first) should be "one", and the box should be ok. Its value, obtained through velkara_StatusOr_SharedPtr_BaseData_value, should read "one" and then be deleted, since value returns a fresh handle. The first round of deletes under a LogCapture must then log no GLOG_ERROR. A second round must be refused.

In both cases the final error log must exactly match three messages, in order. Each message is the function name followed by "not a handle the host owns (already deleted or borrowed); left alone". Using ContainerEq checks the exact sequence and count, so no handle is freed twice silently and none is refused spuriously. That text is whatever the delete functions already print for a refused handle. If the host currently frees or reuses these handles at call end, the host side has to change so they are handed over as owned handles. I probably need to check how the executor registers the list and element, and whether SetLastOutput copies the box's shared_ptr rather than borrowing the box.

Last, the test swaps host.body for a plain echo and processes "two" on the same node. This ensures that whatever happened to the previous call's handles, the next call gets a fresh, whole input list. Only then is the node deleted. The test stays in the CustomNodeHandlesTest suite so it sits beside the slot tests without changing them.